A player can type a name of any length, and texts that show it through the {PlayerName} wildcard print it whole. A long name runs out of its box, or spills onto a second line of a box that has only one. That covers greetings, "well done" lines and the question to delete a player. Only the name should be shortened, ending in "...", and only where it does not fit. The words and punctuation around it should stay whole, and alignment and single-line boxes should be respected. Literal text and plain texts must be left untouched. The text should still follow whichever player is active.

Today PrepareText expands {PlayerName} through the Wildcards class, which reads the active player straight from PlayerManager: the default player's framework text, or else the typed name. Nothing limits its length, so the expanded string goes into the box as it is. The only shortening we have is FitText on a TText. It sets the whole string, then chops characters off its tail and appends "...", stepping back to the start of a UTF-8 character, until DoesTextFits holds. That works for a list row whose whole text is the name. It is wrong for "Hi {PlayerName}!": the "!" would go, and the cut might even land in the surrounding words.

I want the cut to apply to the name alone. So the wildcard's value has to be suppliable from outside: a PrepareText overload that takes a player name, with the active-player lookup pulled out as ActivePlayerName. The text can then retry with shorter names until it fits. The shortening loop moves out of TText into a shared FitText that works on a Text, and TText's FitText just forwards to it. SelectPlayerScreen uses it for its rows. For the delete question, the name should be shortened the same way a row shortens it, so the question and the list agree. Cutting at the wildcard rather than at the string's end is the point, since surrounding text is translated and must stay readable.

The edge cases are several. A right-aligned box. A box with c_TextSingleLine. A box of height 0 that grows with its lines, where the name should be cut to its own line rather than wrap. A {br} line break before the name. A name that fits must stay whole. A plain text keeps "{PlayerName}" as braces, and text that merely looks like a long name is never cut. When the active player changes, the text must show the new name.

The test uses 10-pixel glyphs and a 42-character name, with one row per case. Each row pins the exact lines produced and checks that DoesTextFits is true afterwards. Separate checks cover the plain text, the typed literal, and switching to "Ann". The layout test helpers probably also need to read each text's ink, so a playthrough can check that drawn names stay inside their boxes.